When the benchmark runs on a different day from the day its history is built for, the screens measurement stops at the login's warning about a cash session opened on another day. It needs to run through to the end no matter which day it is run on.

The benchmark fixes the clock to the history's day before the screens section, probably through a call like Relogio::fixar. The screens' own shop, though, opens its cash session by the database's clock, and that does not follow the pinned time. On any real day other than the history's day the two dates disagree. The login then warns that a session was opened on another day, and Ecras::medir stalls on that warning. So the fixed clock has to be released, with Relogio::libertar, around the screens measurement. Then the application and the database agree on today.

Gestao::medir, which comes next, measures against the large history using hoje. It still needs the pinned clock, so I fix it again afterwards at hoje, 20:00. That is probably the same time it was fixed to earlier, but I should confirm that against the earlier call. Releasing only around the screens section is simpler than making the cash session follow the pinned clock. A test run should cover a day after the history's and check that the screens section finishes.